Video decoders today always turn pictures into bottom-up BGR pixels, even when the source is already Y'CbCr. The encoder then converts that RGB back to Y'CbCr, which wastes work and loses precision. Interlaced MJPEG fields also lose the chance to have each field's chroma reduced on its own. Readers should be able to ask for the picture in its native Y'CbCr planes.

Right now PictureTarget carries only a pixel pointer and a stride. The contract is fixed: every decoder writes width by height BGR pixels with the bottom row first. So a raw YUY2, UYVY, planar or MJPEG source is converted to RGB, and the encoder then converts it back. I'll add an optional pointer on the target to a structure that describes a decoded Y'CbCr picture. A decoder that can honour the request fills it in, marks it valid, and leaves the RGB untouched. Any other decoder ignores it. Keeping it opt-in means none of the existing callers or decoders need to change.

The description needs to say several things. It gives the plane pointers and strides with rows running top first. It gives the chroma subsampling as shifts and uses null chroma planes for grey. It records full versus studio range and whether chroma is centred, because JPEG differs from the raw formats on both. For lifetime, the planes may point into the frame bytes themselves, so they stay good only until the next decode and only while that frame is kept alive. For MJPEG, I'll probably use this only for colour fields. The frame input then converts these planes directly and falls back to RGB when that fails. Tests should check that the raw layouts report their own samples and shifts and leave the RGB alone, and that odd sizes still come out as RGB.